The test support code that launches helper processes carries two copies of the same logic. One copy starts the dev server, the other starts generic programs that print a ready line. Each copy has its own routine to stop the child and its own loop to read the first line from the child's output with a deadline. The copies have already started to drift: only one keeps the comment explaining the SIGKILL fallback. I want one shared implementation of both behaviours, used by both launchers, so that a fix to stopping or to reading the first line reaches every launcher at once.

Both launchers now do the same two things by hand. To stop a child, `stop` sends SIGTERM, opens a pidfd, polls it for up to `kStopTimeoutMs` (10'000 ms), sends SIGKILL if the poll reports nothing or an error, then calls `waitpid`. The SIGKILL step exists because a server stopped just after printing its address may not be listening yet and can miss the request to stop. To read the first line, each launcher runs a loop. It polls the pipe against a steady-clock deadline, reads up to 256 bytes at a time, appends them, and stops at the first newline, at a timeout, or at EOF or an error. It then cuts the line at that newline. I'll move both into a shared support unit. It will offer `stopChild(pid)` and `readFirstLine(fd, timeout)`, where the second returns an optional string holding the text before the newline, or nothing on failure.

An optional return keeps each caller's checks simple. The ready-line launcher only needs to know whether a line arrived. The dev server also checks that the line starts with "https://", so it tests `!line || !line->starts_with(...)`, which matches the old condition. The dev server keeps its 30-second `kStartTimeout` and passes it in. The ready-line launcher passes the timeout its caller gave it. Bytes read past the newline are discarded, as they are today. The shared stop routine must keep the SIGKILL fallback when the poll ends without the child exiting, and the `waitpid` even when `pidfd_open` fails, and the explanatory comment should move with it. The ready-line file is left with an empty anonymous namespace, which is harmless. I should also check whether the poll, signal and syscall includes are still needed in each file.

Tests should cover these cases. A child that prints a line gets back that line without the newline. A child that prints its line in several writes still comes back whole. A child that exits without a newline, or stays silent past the timeout, gets back nothing. A child that ignores SIGTERM is still killed and reaped.